A recursive file search opens every folder it descends into. Each read updates that folder's access time, so the walk makes every folder look recently used. On a journalling file system that also costs a transaction per folder. Tools that clear out folders left unused for a while rely on access times, and a search currently fools them. Reading folders during a walk should leave their access times untouched wherever that is allowed. Folders owned by other users must still be read, exactly as they are today.

Today `opensubfolder` opens each subfolder with a plain `openat`. For a real read it uses `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and for a path-only open it uses `O_PATH` instead. Reading the folder's entries then updates its atime. The kernel lets a caller skip that with `O_NOATIME`, but only if the caller owns the file (or holds the matching privilege). Otherwise the open fails with EPERM. So I can't just add the flag unconditionally, or a walk through `/` run by an ordinary user would lose folders like `/etc`.

My plan is a small helper that first tries `O_NOATIME` and falls back to the plain open on EPERM. Once it has been refused, a process-wide atomic flag stops it asking again, which avoids doubling the syscalls for every foreign folder afterwards. That does mean that after one refusal, later folders the user does own get atime updates again. I accept that over per-folder retries. Errors other than EPERM pass straight through so the existing error handling stays as it is. Path-only opens never read the folder, so they keep the plain `openat`.

I want two tests. The first sets a folder's atime an hour before its mtime, so a read would otherwise move it forward. It then runs `findfiles` and checks that the atime is unchanged. The second reruns as nobody and checks that searching `/` for `passwd` at depth 1 still finds `/etc/passwd`, which proves the EPERM fallback works. The tests need `fcntl.h` and `sys/stat.h`.